The sender has no way to respect a SIM's sending limits. A queued text goes out however many messages it would cost. Records that have not started yet should wait while their SIM is at a limit, and each text that goes should be counted by the messages it actually takes. This matters because a long text splits into several network messages.

Today EncodeText builds its TextPlan inline. It cuts the record's text, or `whole` when that is given, according to the SegmentRoom, and only then picks a reference and produces the PDUs. Nothing outside that function can learn how many messages a record becomes without encoding it, and encoding a text of several messages with no reference yet reserves a message reference from the registry. The worker needs that count before a record goes, so its SIM gate can decide whether the record rests. I'll pull the planning into a small PlanOf helper in the anonymous namespace, have EncodeText use it, and expose MessageCountOf, which returns the number of planned pieces. That keeps the count and the actual cut from drifting apart. I won't count characters separately, because that could disagree with the real cut.

The count must use the same room the send will use, so the worker needs a RoomFor shared with SendRemaining. Texts already partly confirmed bypass the gate. Tests should check that MessageCountOf equals EncodeText's PDU count for short, long and UCS-2 texts, for both rooms, and with and without `whole`. They should also check that counting reserves no reference.